A few tests build an array whose only element is itself an array, written as Arr{Arr{...}}. Compilers do not agree on what that means: some build an outer array holding one inner array, while others just copy the inner array. On the second kind, the tuple-length checks for policies, the pools entry in the LTM read test and the skipped unknown-key case quietly run on different input than intended, so they can fail or pass for the wrong reason. The tests should build the same nested value on every compiler, and the next person writing such a test should be warned about the pitfall.

The test file models values with a V type, with Obj as a vector of key and V pairs and Arr as a vector of V. V probably converts implicitly from Arr, so Arr{Arr{"p"}} can be read two ways. One is the initializer-list constructor, giving one element that is a V holding an array. The other is the rule that list-initializing a class from a single element of the same class copies it. Which reading a compiler picks depends on how it applies that rule, so on some toolchains Arr{Arr{"p"}} is just Arr{"p"}. Then the policies test in ValueKinds.PairsAndMaps gets a policy that is a bare string, not a one-element sequence, and the "invalid length 1, expected a tuple of size 2" message no longer describes what was tested.

Writing the inner element as V{Arr{...}} settles it. Its type is V, not Arr, so the copy rule cannot apply and only the initializer-list reading is left. I prefer this to renaming Arr into a distinct wrapper type or adding a helper, because the value-building code stays the same everywhere and the fix is visible right where the nesting happens. A comment beside the Arr alias records the convention so new tests follow it.

Only literal arrays with exactly one element that is itself an Arr are affected. Arr{1, Null{}} or Arr{Obj{...}} have no same-type single element, so they stay as they are. The cases to fix are the deep value in KeyedForm.UnknownKeysAreSkippedWhateverTheyHold, the two policies values (one with an inner "p", one with an empty inner array, which is the least clear case), and the pools entry in ReadRules.LtmEveryListRequired. In the deep value the inner array sits inside an Obj inside another Arr, but only that innermost level needs the treatment.

The existing expectations already pin what matters once the input is right. The length-1 and length-0 tuple errors should come from a sequence containing one inner sequence. The LTM read should still succeed with pools given as a list holding a one-item list. The unknown-key test should still skip the whole nested structure.